Paged document line lists held to a period open slowly on PostgreSQL once the table is large. The first page of the lines walks every older row before it reaches the period's first, because document numbers follow the day. The first page of such a list should come from the period's own rows, so opening it stays quick however much history the table holds. SQLite already reads these lists by the period.

Today setPaging takes the order, the key and the page size. On PostgreSQL, when the statement ends in its own order, openPage asks for the first page as that statement in the page's order with a limit, so the planner aims for the first rows. The planner takes the period's rows to be spread evenly over the order. For a list held to a date range and ordered by a number that follows the day, that is wrong: it walks the number index through all the older documents. I want the caller to be able to say how the first page should be read. The default stays the current walk. The other choice reads the rows the conditions select and sorts them. On PostgreSQL that means wrapping the unordered statement behind "offset 0", so its conditions use their own indexes and are planned apart from the order.

The page size moves after the new argument in the signature. The callers that pass a size need a look, and the paging test needs the new choice. The state goes into a new m_firstPage member. Only the first page, when m_pageEnd is empty, changes; later pages stay as they are. LineQueryBase should pass the new choice. The test should show that a first page read by the conditions is the same page as one read in order. It should cover descending, mixed and null orders, with a condition that holds on every page.